Reading obj.Name from a script object, the most common member access, is slow because every such read goes through the general call path, even for a field or a parameterless Property Get. Property Let and Set also need a cleaner way to pass the assigned value to the procedure. The goal is faster reads with the same results and errors, and the assigned value always arriving as a copy.

Today callProcedure does everything in one step. It checks that the ArgPack size matches proc.params, allocates ProcedureSlots for proc.slotCount, and fills the slots: a copy for ByVal parameters, a binding to the caller's reference for ByRef ones. Then it calls runProcedure. When evalMember reads a parameterless getter on a script object, it has already checked that get->params is empty, so the count check and the empty loop add nothing. I want an entry point that only allocates the slots and runs the procedure. The field and getter shortcut in evalMember will use it, and anything else, including every failure case, still goes through callWithArgs.

For Property Let and Set, the assigned value is the last parameter after the explicit arguments. Rather than growing an ArgPack by one reference to a temporary, I'll pull the binding loop out into a helper that callProcedure and the new Let/Set entry point share. The new entry point checks that the pack size plus one equals the parameter count, otherwise it raises the same wrongArgumentCount error. It binds the real arguments as before and writes the value into slot n as a plain copy, so a procedure that changes that parameter never writes back to the caller. The callers that route Property Let and Set through it still need a look.

Tests should pin down several things. Reading a field or a parameterless Property Get gives the same value as before. A private member read from outside still fails as before. A Let with a mismatched argument count raises the usual error. A Let whose value parameter is declared ByRef and changed inside leaves the caller's variable unchanged.